When Plivon is asked to open a file whose name is not valid UTF-8, it loses the name or can't open the file. This happens with Latin-1 names from old archives, whether the file comes from the command line, from a second launch, or from Open Recent. Paths from outside should reach the player exactly as the file system names them, so every such file still opens.

Right now AppDelegate::openPaths and activate take a QStringList. Each path arrives as text, goes through OpenTarget::check as a QString, and Open Recent feeds in displayPath(cueSheet). Turning bytes into QString is lossy for a name that is not UTF-8, so a file like "Café.cue" in Latin-1 can't be found again. The fix has to run through the whole chain. The command-line absolutising, the working directory, the second-launch request (which currently demands UTF-8) and OpenTarget::check should all carry raw bytes. Converting back from text at the end would not work, because the bytes are already gone by then. So openPaths and activate take a QByteArrayList, and I add the include to the header.

Open Recent should pass the Url's own path bytes, not the display string. Only the alert needs text: I decode the failing path with QFile::decodeName just to get the name for the failure. Tests should cover a Latin-1 cue sheet that is accepted, a Latin-1 non-cue file that is refused, and a missing Latin-1 path that reports noSuchFile.